The scanner only checks `.ks` files that sit directly in the scenario folder. Files in its sub-folders are read only for macro definitions, so problems in them go unreported. Tags that plugins register from JavaScript under `others` are treated as unknown and show up as false errors. Reported problems also come with no suggestion of what to fix. Nested scenario files should get the same full tag check as the others, script-registered tags should be accepted, and the report should point toward likely fixes.

Right now the context keeps `fileList` as bare file names. `ExtractedTag::filePath` is described as the scenario folder joined with `fileName`, which only holds for files lying directly in `scenario`. Everything below a sub-folder ends up in `extraMacroFiles`, next to the `.ks` files under `others`, and is only used for macro collection. To scan nested files in the main pass I need each file's real path, so I am adding `filePaths` alongside `fileList`, index for index. The run loop then passes both to `ScanScenarioFile`. I prefer a parallel vector over turning `fileList` into a struct, because every existing reader of the names stays as it is. `extraMacroFiles` then covers only the other `.ks` files under `others`. The label index now tries to keep each file's buffer whenever budget remains, not only for depth-0 files, since all of them are read again.

A tag also needs to know whether it sits between `[macro]` and `[endmacro]`. My guess is that checks inside macro bodies will need to treat parameter-driven attributes more loosely, so `insideMacro` goes on `ExtractedTag`. For the hints section, the context holds a `FixHintFinder` built from the root, plus an `engineFiles` cache so a path below the root is only checked once. It also holds a `fileRefs` vector that is reused from tag to tag to avoid allocating for each tag. `Issue` probably gains fields for hints. A braced initializer listing four values gets fragile, so `addIssue` emplaces and assigns the known fields and leaves any new ones at their defaults.

Tests should check these points. A `.ks` file in a scenario sub-folder is scanned exactly once, with the correct full path in its issues. It no longer counts as an extra macro file. A tag registered through JavaScript under `others` is not flagged. Issues made through `addIssue` keep the file, line, message and mark they were given.